The polling thread runs forever: its procedure never returns, and each cycle sleeps through fixed pauses before each device and after each cycle. When a document goes away, the poller can keep reading the node list and posting to the main frame after that data is gone. The poller should end promptly once the document asks its workers to stop, cutting short any pause it is in, so the document can be torn down cleanly.

Today `PollingThread` builds a `Poller` from the document and loops on `RunCycle` with no exit. Each cycle queries nodes and walks a copy of `m_ipStatusList`. For each device it sleeps with `platform::Sleep` before the device, after a silent device, and twice in `checkTrapTable`, and then once more after the cycle. Nothing can interrupt these waits. The document now has a worker stop it raises when it goes, so I hand a `StopSignal` pointer to the `Poller`. It defaults to null, so existing constructions with no stop keep the old plain-sleep behaviour. A private `pause` returns false once the stop is raised, and each pause site returns early on false.

Checking the stop only between cycles is not enough, because one cycle with many devices can take a long time. So the device loop also checks before each device. `m_cycle` advances only when the final pause finishes without a stop. The thread procedure loops while the stop is not raised and returns 0. Tests should pin down a few things. A raised stop ends `RunCycle` without watching the remaining devices and without bumping the cycle. A null stop keeps today's sleeps. The thread returns once the stop is raised.